The simulator's --board option only covers a board's PCI side: its ID, revision, BAR2 and EEPROM window. Nothing on the board's processor or port can be shaped per unit. Tools that need the processor variant, the module cage type, the product code, the firmware's module service, the module contents or the PHY registers cannot be tested against the simulator at all. Per unit, I want --board to accept a variant (kv7 or kv7b), a plug kind (xfp, sfpp or qsfp), a product code, fwxfp on or off, and a module given as a 512-byte image file or as none. Each board should then present a module cage and an MDIO PHY that match these settings.

Today BoardSpec holds only the vendor and device ID, rev, bar2 and eeprom_block. The Board state in BoardModel has the EEPROM, the failover window fields and the link flags, and nothing about a port's module or PHY. The firmware side is just the vendor window, so there is no place for a header, string specs or a module-service buffer. The header declares the model, so I extend it with the new spec fields, the per-board state and the SRAM layout constants. The parser and create() in the implementation file fill them in.

For BoardSpec I add a KvVariant enum with kv7 and kv7b; the firmware's handoff major and the scan chain lengths hang off it. I also add the plug kind, where the PlugKind type comes from sim_phy.h, defaulting to sfpp. Then the pc string, where empty means the cage kind's own code; fwxfp, default true; module_none; and a module byte vector, where empty means the built-in module. I keep module_none separate from an empty vector because "no module in the cage" and "use the default module" are different states. Folding both into the vector would lose one of them. Each Board gets a ModuleCage, an MdioPhy and fw_port, the port byte the module service answers to. I fix the SRAM places as constants: kFwSpecs at 0x200 and kFwXfpBuf at 0x400, which holds 256 bytes plus a status byte. kMdioReg at 0x1e1 is the processor register that bit-bangs MDIO. Tests can call a phy_reg(u, dev, addr) accessor, which returns 0 for a board that is not there, the same convention the link accessor uses. Two private helpers, write_fw_header and fw_command, keep the firmware plumbing out of window_effects.

For edge cases, the module file must be exactly 512 bytes, ModuleCage::kBytes. I read one byte past that so I can reject a file that is too long. A pc must be 1 to 64 printable characters with no blanks, so it fits the string specs. A later module= key clears any earlier image, so module=none after a file is not ambiguous. The usage text and the comment on parse_board_spec both need the new keys.

Tests should check the parser: each bad value gives its own message, and module files of 511 and 513 bytes are rejected. A board built with module=none should show an empty cage, and phy_reg should read back what MDIO wrote and return 0 for a missing unit. With fwxfp=off the buffer at kFwXfpBuf should not be serviced. That last one is probably the case to check most closely in fw_command.